When a scanned page is saved, the save dialog opens in the process's current directory instead of the folder the user works in. Scanned pages should be offered for saving in the working folder. Other Save Image As callers should behave as they do now.

Today AskSaveTarget always sets request.startFolder to QDir::currentPath(). The process's current directory often has nothing to do with the project the user is working in. The scanner code is getting a page-taking path that asks where each page goes, and it knows the working folder through WorkingFolder(). Because AskSaveTarget has no way to receive that folder, the dialog ignores it.

I'll add a trailing QString startFolder parameter that defaults to an empty QString in the declaration. That leaves the existing Save Image As callers untouched. An empty value falls back to QDir::currentPath(). I prefer this over changing the process directory or reaching for WorkingFolder() inside AskSaveTarget, because it keeps the dialog free of shell knowledge and lets each caller choose. The header comment needs to describe the fallback. A test should check that a given folder reaches the file chooser request, and that an empty folder still gives the current path.